The headless slot-sim command prints the Monte Carlo RTP table, and it can print the exact table, but it gives no way to judge a run. I cannot see whether a row's actual RTP sits inside the noise around the exact RTP. I cannot see how a spin's wins spread across multiples of the bet. I cannot get a picture of the run. I want the command to report confidence intervals and z-scores against the exact math, with an overall agreement verdict. I also want a PAR-style distribution report per combo, as text or CSV, and a plot. Without these, math certification has to be done by hand.

Right now run_slot_sim parses the arguments and takes one of two paths. With --exact it prints exact_table_text from exact_rtp_table. Otherwise it runs run_rtp_simulation and collects rows for the usual table. The argument parser has two kinds of options. Value options are decided by takes_value and handled in apply. The one bare switch is --exact, checked inline. Nothing in the tool yet compares the Monte Carlo results with the exact table. Nothing sees individual base spins either, because the simulator only returns a combo's coin in and coin out.

Other parts of the project are gaining what I need. The simulator gets run_tallied_simulation, which hands out a TalliedComboResult for each combo, made of the ComboResult plus a SpinTally. Its comment says the result is bit-identical to run_rtp_simulation. The engine also gains the SD of a spin in the exact math. With those in place, the CLI work is mostly wiring.

I'm adding three switches: --confidence, --par and --csv. They take no value, so I route them through a small report_switch helper that returns a pointer to the matching bool. The parser then sets them in one place and rejects "--par=…" with "takes no value". --plot takes a file name, so it joins takes_value. In apply it is checked with plot_file_name_ok, and the error says the name must end in .png or .svg. After parsing, --csv or --plot turns on par. --exact together with any of the judging reports is an error, since there is no run to judge in exact mode.

I put the judged run in a separate run_judged function and leave the existing table loop untouched. The plain run only needs row texts. I considered always tallying and ignoring the tally when it isn't wanted. I decided against it because the tally hook slows every spin. So --confidence alone still uses run_rtp_simulation, and only --par pays for the tally. The reports share one exact table. confidence_table_text covers the confidence-only case, par_report_text is the default for --par, and par_report_csv is used with --csv. In the CSV case the agreement line, taken from run_agreement over results_of(tallied), goes to standard error so the CSV stays clean on standard output. The plot gets a caption with the spin count grouped in thousands at bet 50, plus the seed, or "unseeded" when there is none. If write_par_plot fails, its error is printed with the "slot-sim: " prefix and the command returns SLOT_SIM_EXIT_FAILED. Progress and the completion text still go to standard error, just as in the plain run.

Edge cases: the never-stopping flag means results always arrive complete. A bad plot extension is caught at parse time, before any spins are played. When plot is set, par is set too, so tallied is never empty when write_par_plot runs. The exit status still depends on the state of out.

The usage text needs the new synopsis line and a description for each option, including the implies-par rules. Tests should cover several things. Each new switch with "=value" is rejected. --plot with a name ending in something other than .png or .svg is rejected. --csv and --plot set par. --exact combined with any of these fails with the stated message. A small seeded --par run prints a report, and --csv writes CSV to out with the agreement line on err. It is probably also worth checking that tallied results equal the untallied ones for the same seed, since that is what lets the CSV's agreement line use results_of.